The first https download stalls while the TLS library, OpenSSL and its default context load. That happens only when the connection is made, and it shows up as lag before the handshake begins. The load should be warmed ahead of time, while the window is being built or while the user types an https address. The GUI thread must never wait on it.

Today the TLS backend loads lazily, the first time a secure socket asks for it. The comment I'm writing puts that at about 8 ms, and the first connection pays for it. I want to start the load as early as there is any hint it will be needed. The hints are an https address in the URL box when the controls are built, or one typed later. I'll do the work on a QThreadPool::globalInstance() worker rather than inline, so the GUI thread never blocks. On the worker I call QSslSocket::supportsSsl(), which loads the backend. If that succeeds, I also touch QSslConfiguration::defaultConfiguration() so the default context gets built.

textChanged fires on every keystroke, so the entry point must be idempotent. A std::once_flag with std::call_once makes it run once per process and makes it safe from any thread. The URL check is case-insensitive. A non-https address does nothing. The header declares the function, and the form connects it to txtURL's text changes and calls it once for the initial text. The measurement harness records a "connected" phase on ConnectEvent, so a timing run should show the handshake starting sooner. A test should also pin that repeated calls start only one load.